The test server answers requests that name the whole address only when the scheme is "http://". When a client asks for "https://HOST/PATH", the server takes that whole string as the path, so nothing it serves matches. Wine's WinHTTP sends that form even inside a proxy's https tunnel. The server should answer such requests from PATH too, as HTTP/1.1 expects of servers, so those clients get the same pages and faults as everyone else.

Right now PathOfRequest strips only the "http://" prefix. It finds the first '/' after the host and returns the rest, or "/" when there is none. Every other path is returned unchanged. A request line like "GET https://HOST/ver/kelvane.html" therefore reaches the routing code with the scheme and host still attached. SplitPath then produces segments that match no folder and no fault prefix such as /status/ or /redirect/. HTTP/1.1 asks servers to accept the absolute form, and Wine's WinHTTP uses it with https inside a CONNECT tunnel, so the https scheme has to be handled as well.

I loop over both prefixes, "http://" and "https://", and keep the same handling for each. A missing path still becomes "/", and anything that matches neither prefix is returned as it is. A shared helper with a scheme list is simpler than a regex. It also keeps the rule from treating "https:" as "http" plus junk, because "https://" does not start with "http://". I also update the file's header comment to say that https:// is accepted. A test should send an absolute https request line through a proxy tunnel and check that the page and fault routes behave exactly as they do for http.